When standard output stops accepting writes (a full disk, or a closed pipe with SIGPIPE ignored), the calculator notices only after parsing has finished. Until then it keeps reading input and computing results that nobody receives. It should stop at the first failed write, report the cause on standard error, and exit with status 2.

Today put_byte records the errno of the first failed putc_unlocked in output_errno and then carries on. main only checks at the very end. It samples ferror(stdout), closes stdout, and prints "cannot write standard output" with strerror if output_errno or the earlier flag is set. So a filter whose reader has gone away still consumes all of its input. My plan is to declare a [[noreturn]] output_failed(int cause) in the output header and call it straight from put_byte. It prints the message and exits with status 2 right away, without flushing what stdio still holds. That removes the need to carry output_errno around and lets main drop its own formatting and cstring.

main still needs a final check, because what is still buffered is written only at fclose. I can keep that to one line: if ferror(stdout) is already set or fclose fails, call output_failed(errno) after clearing errno. One edge case is an ferror that was set without a recorded errno. Then the cause is 0, and output_failed probably has to leave out the ": REASON" part. I need to check its definition for that. Tests should cover three cases: output to a full device exits 2 and does not keep reading input; a closed pipe with SIGPIPE ignored gives the same result; and a failure that shows up only at close still yields status 2 with the message.